In the tracer-line test cases, the four cases that check how a statcode or gridcode not written in plain digits is refused (2e3, 3e0, 3.0 and +3x) each spell out the whole error message by hand. Apart from the key and the written code, the text is identical in every case. That makes the cases hard to read and easy to let drift. If the wording of the message ever changes, four copies must be edited in step. The message the tests expect should stay exactly as it is now.

Today Cases() builds a vector of LineCase entries. Each case for a code refused because it is not a whole number in digits carries a full literal: "FATAL: error reading <key> for tracer 2: the code \"<written>\" is no whole number written in digits (a code is read digit by digit: write 1000, not 1e3)". The key is statcode or gridcode, and the written text is 2e3, 3e0, 3.0 or +3x. Note that for +3x the quoted code drops the trailing semicolon. The literals are also split across lines at slightly different points, which hides that they are the same sentence.

Cases() already keeps a local `need` string for the shared prefix of the missing-key-word messages. So the natural fit is a small local lambda next to it, notInDigits(key, written), that returns the assembled string. I prefer this to a file-level helper or a constant, because it keeps the message text beside the cases that use it and follows the style the function already has. A comment above it says what it describes: the words used when a code is refused as a writecode written that way is refused.

The concatenation has to reproduce the old text byte for byte. That means the same spaces around "for tracer 2:", the escaped quotes around the code, and the closing parenthesis with no trailing period. Otherwise these cases would start failing against an unchanged parser. The expected line numbers (56) and case names stay as they are. The neighbouring "+2001," cases expect no error, so they are left alone. The tests still pin the full message for each of the four inputs. Only how the test data is written changes.